The export worker's trigger loop calls do_export without any guard. An exception that escapes it unwinds out of slotTrigger before the pending flag for that kind is cleared, and nobody hears about it. Such failures should be reported to the user, and the loop should carry on normally afterwards.

Right now slotTrigger picks a kind, calls do_export(kind, snapshot) and then takes trigger_lock_ to set pending_[kind] back to false. do_export records per-task failures itself, and the other tests pin that down: the short query is recorded as an error while the other tasks still run. Anything thrown outside that handling escapes straight out of the slot. The flag is then never reset and the reason is lost. I'll wrap only the do_export call in a catch-all. Putting the guard inside do_export would just duplicate its own per-task recording. The catch reports through utils::report_error, with a translated "Export run failed" in the export_esg context plus utils::error_detail(std::current_exception(), ErrorDetailForm::MessageBox), so unknown exception types still produce text.

Execution then falls through to the lock and clears pending_ as before. Related to this, the event file writer probably stops refusing a short result at write_header and refuses only when a block of rows arrives. An empty short query then yields a file that holds just its header. The tests check exactly that, together with the unchanged error count of 2.